The member card ("会员信息管理", TV702_1) can only be used by the till to register a new member. It cannot be opened from a member list to add, copy, edit or view a member. It should be, and editing should keep the member's balances and opening values as they are. A cancelled till registration still hands back the previously saved member's code. It should hand back none.

Today RefreshData always resets the card to a blank new member. The opening spin boxes are set to 0 and enabled, the balance labels read "0", and the text fields other than Edit1 are cleared. SaveData only knows how to insert a row. So the card has no way to show or change an existing member. NewVipCode also keeps the code of the last saved member. A later registration that the cashier cancels with Escape therefore still reads "*VIP01", and the till could take that as a new member. The fix is to clear NewVipCode in SetStatus, so it is empty until a member is saved during that registration.

For the list modes, I read the list row into the fields whenever the mode is not "Add" and ListData is active and not empty. In "Edit" and "ReadOnly" I also show the row's balances and openings and lock the openings. "CopyAdd" copies the row's details but starts its openings at 0. Combo indexes taken from the row are clamped, since a stored grade or state may be out of range. The birthday comes from a date, so it needs a text form the card accepts; birthdayText covers that. Saving an edit needs an update statement that leaves balances and opening values untouched, which vipUpdateSql provides. SaveHeadData then refreshes the list row, or sets NewVipCode in the till's registration. The module also has to be registered under 701. The tests should check that a cancelled or refused registration leaves NewVipCode empty, and that birthdayText round-trips through normalizeBirthday.